The widget tests for the billing stock-in panel and nearby screens wait by the clock. They sleep for 50, 100 or 200 milliseconds to let a save finish or a layout settle, and their polls carry separate hard-coded timeouts such as 20000 ms. On a slow or loaded machine a fixed sleep can end too early, so checks like "no message appeared" or "the item is still there" can pass or fail by luck, and screenshots can catch a half-laid-out view. The tests should instead wait for the actual event they depend on, and share one timeout that holds up on slow runners.

Right now these tests pause with QTest::qWait after an action and then assert. In the refill-quantity case with an empty message, the test sleeps 200 ms and then checks that no message came and the typed text stayed. In the cancel case it sleeps 100 ms and then checks that "PVC Pipe" is still present and only one message exists. In the soap delete case it sleeps 200 ms. The screenshot and width tests sleep 50 ms before asserting on the layout. These negative checks need the work triggered by the click to have finished. A fixed sleep only guesses how long that takes, so on a slow run the assertion can come too soon and a later save would go unnoticed.

For the negative cases I want to wait until any work the click started has finished. That means waiting with QCoro::waitFor(f.app->settled()). If the click sent a save, it is awaited there, and only then do we assert that nothing changed. The same call also helps after "Save Changes". The success message arrives with the commit, but the list only updates on the reload that follows. QTRY_COMPARE on the message can return before f.find sees the new values, so I wait for settled there as well. For layout, polling an unrelated condition is the wrong approach. I'll use a shared test::settleLayouts() helper from the support header, which the other widget tests also adopt in place of their 50 ms sleeps before grab(), because grab does not trigger layout.

I could just lengthen the sleeps, but that slows every run and is still a guess. QTRY on a positive condition does not work for the "nothing happened" checks, since it would pass at once. The long-list scroll test keeps its QTRY_VERIFY_WITH_TIMEOUT, but its bound of 20000 becomes quillet::test::kAwaitMs. This matches the process, network and dialog-wait helpers elsewhere, so one constant controls patience across the suite, apart from the 120000 ms wait that the process test keeps.

Nothing the tests assert should change, only when they assert it. I need to confirm that settled() covers the reload and not just the write. The edit test relies on that, because it checks stockQty of 40.0 on the reloaded item. Each converted test should still pass, and a deliberately slowed save should make the old sleep-based versions flaky but not these.